Staff registering a non-conforming (rejected) drug need to pick the affected stock batch. The existing batch lookups leave out expired batches, yet expired stock is the most common kind of non-conforming drug. We need a lookup that offers every batch still holding stock, with an optional filter by drug name or barcode.

The repository header declares several batch queries. The stock query behind the plain search keeps only batches with quantity above 0 whose expiry_date is later than a given date, for products with status 1. The purchase and sales variants fit their own screens. None of them suits a registration form for non-conforming drugs, where expired batches must be selectable. So I declare findBatchesForRejection(keyword) in the header with its contract: quantity above 0, listed drug, no expiry condition, newest first, and a non-empty keyword matched by containment against name or barcode. An empty keyword returns everything. Without a database it returns empty.

The SQL behind it drops the expiry condition, so the planner may start from product and walk every listed drug's batches, then sort the result. Writing the join as a CROSS JOIN keeps inventory_batch outermost, read in id order with no sort. Tests should check that expired batches appear, that zero-quantity batches and batches of drugs with status other than 1 do not, that the order is id descending, and that keyword matching works on name and on barcode. The main-window test's class list also needs updating for the new RejectedDrugReportWindow and RejectedDrugWindow.